When the folder a window is showing is deleted, or the volume holding it is unmounted, the window keeps showing a folder that no longer exists. It should instead move to the nearest enclosing folder that still exists, falling back to the home folder. The move should be recorded in the window's history and the title updated, so the window never sits on a dead location.

Today a window's root folder comes only from navigation. When something refreshes it, `refreshAllViews` re-shows `m_navigation.currentRootUrl()` and updates the status bar, but nothing checks whether that folder still exists. A folder removed from under the window, or a volume that disappears, leaves the window pointing at nothing. I want one entry point, `leaveFolderIfGone`. It walks up from the current folder until `FileItem::isBrowsable` holds, stops after "/", and falls back to `QDir::homePath()`. Then it navigates there with history pushed.

The walk touches the disk, so it runs on `WorkQueues::listings()` rather than the GUI thread, and the result comes back through `MainThread::post`. Because the navigation is asynchronous, a `QPointer` guard covers a window that closes first. I also skip the move if the window has already navigated elsewhere or if the folder still exists. I call it at the end of `refreshAllViews`, which I expect a watcher-driven refresh to reach on deletion; that is probably worth confirming. I also connect `MountMonitor::volumeUnmounted` to it for the unmount case. The test should create a/b/c in a temporary directory, open a window on c, and recursively delete b. It should then wait up to a timeout for the root to become a, check the title is "a", and check the history stack holds two entries.